The training run can only trade the classic account: a fixed starting balance of 10,000, a single fixed spread, profit counted in points, and no margin, swap or slippage. Users want to replay a session under a real broker's terms. That means contract sizes and currency conversion, the spread the data carries for each minute, slippage on stop fills, swaps, and margin that can refuse an order, call, or stop out positions. Without this, results on the trainer say little about what the same trades would do at a broker.

Today the run's book counts money one way. `Open` fills at `FillPrice(direction, bar.close, point)` against `GetSpread()`, which is one integer for the whole run. `PlayMinute` fills entry orders and closes stops at exact level prices. `HasWork` only looks at entry orders, stops and trailing stops, so nothing about the account itself can make a minute matter. The starting money is the constant `kInitialMoney`. There is no place for a broker's terms to enter, and no way for an order to be turned down for lack of money.

I want the money rules to live in a `CMoney` held by the book, with `AccountTerms` choosing between the classic account and a broker's. The run only exposes them. `SetAccountTerms` starts the run over as `Retrain` does, because switching terms midway would leave the history inconsistent. Making the book itself broker-aware would be the other route the code suggests, but `Reset` should keep the terms, so they belong beside the book's state and not inside it. `TradeStatus` gains `kNoMoney` for an order the account cannot convert into its currency or cannot hold margin for. `strFault` carries which of the two it was. `BookOrder` sets the margin and returns that outcome. In `Open` it runs after the stops are validated and the lots sized, but before `fRisk` is taken and the next stops are cleared. A refused order must keep the pending stop levels.

Prices now depend on when they are quoted. A bar's price belongs to its newest replayed minute, which is what `QuoteTime` gives. The spread comes from `SpreadAt` per minute and is a double. `SpreadNow` falls back to the fixed spread where the data has none. Stop entries and stop-loss closes get a `Slipped` price. Take-profits and limit entries do not, since those fill at the stated level or better. Entry fills go through `FillPending`, which cancels the order when the account cannot hold it, instead of opening a position with no margin behind it.

Margin has to be checked against the worst case inside each minute: a Buy at the minute's low bid, a Sell at its high plus that minute's spread. `StopOutIn` then closes the largest loss first for as long as the level sits at or below the stop-out. `HasWork` must return true when `WatchesMargin` applies, or minutes would be skipped while the account is under water. The quiet-minute filter in `MinuteWatch` has to follow ask extremes as well, because the spread now varies. The classic account must behave exactly as before. `SetExact` compares against `ExactSwitch()` rather than `IsExact()`, probably because a broker account can count exactly regardless of the switch.

Tests should pin down several things. The classic account must give unchanged results. An order over free margin must return `kNoMoney` with its stops still set. A pending entry that cannot be held must be cancelled on fill. Stop-out must close the largest loser first and stop once the level recovers. A Sell's worst value must use the ask. Stop-loss fills must slip by a reproducible amount for a given seed, and take-profit fills must not slip.